Every native class hand-builds a PyType_Slot array and a PyType_Spec. Each function pointer goes through reinterpret_cast, and the size and flags are retyped each time. Mistakes here are easy to make and invisible to the compiler. Class definitions should name their slots with their real C types and let the basic size and flags follow from the class. The test probe class should be defined the same way.

Right now the probe class declares probe_slots with reinterpret_cast<void*> around bound_new<Probe> and plain_dealloc<Probe>. It then fills a PyType_Spec by position: the name, sizeof(Probe), 0, and DEFAULT|BASETYPE|IMMUTABLETYPE flags. The counter, pointer and stack classes repeat that pattern, and the GC ones also OR in Py_TPFLAGS_HAVE_GC by hand. A slot given the wrong signature, or a traverse slot without the GC flag, compiles without complaint.

The shared header now has ClassSlots, with typed fields such as newfunc, destructor, traverseproc and inquiry, and ClassSpec<T>. ClassSpec takes its size from T, sets the fixed flags, and adds HAVE_GC when traverse is set. The casts happen in one place only. So the probe switches to ClassSpec<Probe> with designated initializers for new_instance and dealloc. create_class probably takes the ClassSpec now, but its call site in module_body still needs a check. A test should confirm the probe keeps its name and tp_basicsize, stays subclassable and immutable, and is not GC-tracked, since it has no traverse slot. The header notes the spec must stay at namespace scope, because before 3.12 the class keeps pointing at the name; probe_spec is already defined there.